The dataset header currently defines the field-type, access-mode and index-option enums itself, so any code that only needs those small types has to pull in the whole dataset class. The index tests also each carry their own temporary directory, file read/write helpers and infos.dbf builders, which have drifted apart. I want those shared vocabulary types usable on their own, and the test helpers kept in one place so they stay consistent.

The header declares TFieldType, TDbfAccess and the TIndexOption flags right next to TDbf, beside TDataSetState, TBookmark and TDbfIndexDef. Index and file code that only needs to name a field type or pass ixDescending has to include the dataset header to get them. I'll move those three enums into a small header of their own, dbftypes.h, and include it here. That way existing users of this header still see every name unchanged and no call site needs editing. TDataSetState and TBookmark stay put because they belong to the dataset. I also want to drop the unused inBatch() accessor. Before removing it I still need to check that nothing calls it. beginBatch and endBatch remain.

On the test side, the index tests define their own TempDir, readFile and writeFile. The sharing-fault tests define makeIndexedInfos and Infos, and another file has its own makeInfos and Infos. I'll use the shared test utility's TempDir and readBytes/writeBytes. Then I'll fold the builders into one indextest::makeInfos that takes a language driver and an optional memo flag. Its defaults should match the old per-file behaviour: 0x57, no memos, an empty tag name. One thing to watch is the file path: one caller passed dir.path() with a trailing "/" and another without, so the shared code should settle on one form. The existing tests should still pass as they are, and they should pin down that the descending TITRE order and the byte-28 flag come out the same as before.